The opening-balance dialogs, including the equity one, each require the caller to pass in a copy of the network service parameters when the dialog is constructed. The dialog then keeps that copy for every list, add and delete request. This means every place that opens one of these dialogs has to carry the parameters along, and the dialog could go on using a stale copy. The dialogs should take only their ledger description and use the program's current connection settings when they talk to the server. Their visible behaviour should stay the same.

Today CEquityOpeningDlg takes a clientnet::_NETSERVICE_PARA in its constructor, stores it in m_para, and passes m_para to RequestOpeningList in OnInitDialog. In OnOK it passes m_para to RequestOpeningDelete, to RequestOpeningAdd, and to the re-add of m_loaded when the add fails. The goods, holding and money ledger dialogs follow the same pattern. Each caller has to thread the parameter struct through just to build a dialog. The program already keeps its connection parameters in one place, reachable through NetPara() in the program_context header. So the stored copy adds nothing, and it can drift from the live settings.

I am dropping the parameter and the member, and calling NetPara() at each request site. I am not caching NetPara() once in the constructor, because that would bring back the stale-copy problem. The sibling dialogs need the matching change. Their constructors lose the parameter, and their helpers change too: FillSubAccounts and ListRows lose their para argument, and the selection dialogs register with Ostrel().openDialogs instead of OpenSelections(). The header for this dialog has to lose m_para and change the constructor declaration. Every caller that builds these dialogs probably still passes the struct and will need updating, so I'll find them through the compile errors.

The control flow in OnOK must stay exactly as it is. The amount range check and message come first. Then the delete of the existing row for the ledger with zero sub keys. Then the add, and if its status is negative, the m_loaded row is restored and the failure is shown. A test should open the equity dialog with a fake context. It should check that the list, delete and add requests all carry the context's parameters. It should also check that an add failure still re-adds the previously loaded row and reports the error.